The running program has no export window. Window 12 should open from the menu and offer a text view, composed by clicks, that fits a small screen. It should build export.vnd from the current list, either automatically or line by line, writing the records that are accepted. Users need this to get list data out of the program.

In main, the window table maps each window id to its builder: setup, archive and import. The entry and builder windows are merged in after that. Nothing maps vn::ExportWindow. So when the program asks for window 12, there is probably no builder to call. The export window itself lives in interchange/ui, next to the import window, and makeExportDataWindow is its builder. All main has to do is include export_data_window.h and add an entry for the pair, the same way ImportWindow is wired. I am keeping to the existing table rather than inventing a separate launch path, so runProgram treats export exactly like the others.

I still need to check that the ExportWindow id exists and is not also produced by entryAndBuilderWindows. If it were, the insert would keep our entry and silently drop theirs. The tests should pin down several things. The menu opens the text view and it fits a small screen. Every control has a name and a caption. With no current list, the view stays closed. An order composed by clicks builds export.vnd. Line by line writes only the accepted records.